The main window handles both lists itself: search boxes, headings, sortable title clicks, double-click editing, context menus and column resizing, each duplicated for cassettes and recordings. It also keeps a query it no longer seems to need. This makes the form hard to maintain. Each list should own its own behaviour, and the form should keep only the wiring that is specific to it.

Today Tfrm_Main holds the grids' models, the sort column for each list, an event filter over the edits, grids and panels, and paired handlers such as DBGrid1TitleClick and DBGrid2TitleClick that both run through sortList. It also builds the headings with createHeading and creates a Query, Qry, that it only closes in FormClose. I want a panel class that owns the search edit, the grid link, sorting, typing-to-search and column resizing. The form would then set only the per-list hooks: the edit action to trigger, the popup menu, and a callback after sorting that updates ShowRecordCount for the cassette list. The afterOpen handlers would ask the panel for its sort column and resize through it.

Here in the form's constructor and close, the only changes are the new include and dropping Qry. Before removing Qry I still need to check that nothing else in the project uses it. Tests should cover that a title click sorts each list and still marks the sort column, and that double-click and the context menu reach the right action.